When the circuit builder refuses a gate call, it only returns false and writes an error code into a shared integer. Every caller has to clear that integer first, read it afterwards, and substitute the invalid-instruction code when nothing was set. Some refusal paths, such as a call with no handler, leave the code untouched. Each refusal should come back as a result that carries its own code and the location of the statement it came from. Then callers can pass it straight on, and nothing depends on remembering to reset shared state.

Today the builder's entry points, `DispatchGate`, `ApplyReset`, `ApplyDelay`, `ApplyGateModifiers` and the rest, return bool. A private `Fail(code)` stores the code in `state_.errorCode`, which aliases an `error_code_` owned by whoever built the builder. `ApplyGateCall` calls `ClearError()`, dispatches, and on false turns `ErrorCode()` into a failure at the application's span. It falls back to `kInvalidInstruction` when the code is still 0. `CircuitSide::MakeAndKeep` resets `error_code_` by hand and applies the same fallback. Some paths never set a code at all. A null word and the end of the switch in `DispatchGate` just return false. The test table records this as code 0, meaning "left as it was", for both `measure` and an unknown name.

The cause is the side channel. The code and the reason for refusing travel apart from the result, so every caller copies the same clear-then-read dance. A path that forgets to set a code produces whatever the caller's fallback happens to be. Location is also missing: the builder knows nothing about where the call was written, so callers attach a span afterwards.

I'll have the builder methods return `Made`, the same checked-result shape the execution layer already uses, with a failure holding a code and a span. I'll use `qasm_execution::Fail(code, span)` in place of the member `Fail`. For that, `ResolvedGateCall` needs a `span`, which `ResolveGateCall` fills from `application.span`. `Measure` takes the span as an argument. Every refusal can then be stamped with `gate.span` or `call.span` at the point where it happens. I prefer this to keeping the int and just adding a span field next to it. That would preserve the clearing problem and the implicit "0 means unset" convention. Once the state entry for the error code goes away, the builder's constructor argument loses its first member, and callers shrink. `ApplyGateCall` returns the builder's result directly. `MakeAndKeep` keeps an explicit `refusal` override and otherwise forwards `made.failure()`.

Edge cases. The null-word and fall-through paths must now refuse with `kInvalidInstruction` rather than silently, so the table entries for `measure` and an unknown word become 22. An out-of-range reset qubit already gave 22 and should stay that way. Inverse refusals, such as `c3sqrtx`, `rc3x` and `ct` under `inv`, still give 95. The refusal override in `MakeAndKeep` must still win over the builder's code, and it uses the span passed in, not the call's. Scratch calls built by `ScratchGateCall` probably need a look to see what span they carry, since refusals inside them would report it.

The other half of the work is mechanical. Every `Fail(k...)` in the word, modifier and reset code gains the span. The header signatures change to `Made`. `CircuitSide::Make` returns `Made`. Anything else that built a builder with the error-code reference, or called `ClearError` or `ErrorCode`, has to be updated. That probably includes other tests, which still need checking.

In the dispatch test, the fixture drops `error_code_`, and `Call` stamps a fixed statement span on every call. A small helper checks that a failure sits at that statement's line, column and length and returns its code, or 0 for a success. The table then asserts `made.ok()` and the code together. It covers the method-refusal cases, reset, and the inverse-refused gates, so the tests pin down both that every refusal has a code and that it points at the statement.